The test server's scripts can answer a request only by its name. Every REQUEST_PRICE_LJJI gets the same reply, whatever item or amount it carries. A test that needs different answers for different arguments has no way to get them. The answer/answeronce syntax is also awkward: the event is glued on after the request with nothing to mark where it begins.

Scripts should be able to answer a request that matches a pattern of its recorded line, with * standing for any text. A plain request name should still answer every request of that name. The reply should read as an ordinary send step. There should still be a variant that answers only the first matching request. This lets tests of price, trade or catalog flows script realistic, argument-dependent servers.

Today the step parser treats "answer" and "answeronce" as a request name followed by the rest of a send line. It checks the name against WireTable::findRequest and builds an ANSWER step that carries the request name and the encoded event bytes. The server keeps these steps per session and replies when a request's message name is equal to the stored name. The match is only on the name, so the arguments in the recorded line, something like REQUEST_PRICE_LJJI(700,5,3), can never narrow which requests get a reply.

I will replace both verbs with "on" and "once". Each takes a request, the literal word "send", and then an ordinary send step. Requiring "send" makes the reply reuse the existing send parsing with no splicing of words. It also lets me reject anything else with "on takes a request and a send step". The request word can be a bare name or a pattern with parentheses. For the name check I take everything before the first "(", so a misspelled request still fails with "no such request". I keep the whole word, pattern included, in Step::name, and rename the kind to REPLY because it now holds a pattern rather than a name.

On the server, a pattern containing "(" is matched with fnmatch against the full recorded line. fnmatch already gives me * and is enough here, so I don't need my own glob code. A bare name is matched as a prefix of the line, name plus "(". That stops REQUEST_PRICE from also catching a longer name that starts the same way. Several matching replies still go out in script order, and "once" marks its reply as used after the first match. The header comment describing the script verbs has to be rewritten too.

The parser test should check that the pattern is kept verbatim, that the bytes equal the plain send encoding, and that "once" sets the flag. It should also cover the error lines: an unknown request, a missing "send", and a wrong value count coming from the embedded send. A client test should show a pattern reply followed by name replies, with a non-matching price request skipping the pattern. A separate test should show "once" answering only the first request.